The review card's severity border should look like the one on the seat finding cards. It should share their colour and use the beacon colour when severity is unmeasured. Its ends should follow the card's rounded left corners instead of poking past them. The card should also carry the same age label, severity badge and collapsed seat-run mini as the seat views, under the same object names, so both screens look and test alike.

The card header lists object names such as "review-card-age" and "seat-run-mini", and the card parts file has its own Plate, Bar, q and text helpers. That Bar is described as "the severity border, a seat's stripe", so the border is probably a plain bar of one colour token that ignores the card's corner radius. I'm moving the card onto the seat views' pieces: kitText and qtext, the seats Plate and Bar, the finding badges and the seat run strip. That way one SeverityBorder draws both the seat views and this card. The constructor creates it from face_.severity.text, passes Theme::beacon when the severity isn't measured, and calls setLeadingRadius(kRadius) so only the left corners are rounded.

Because the border is a child widget, not something the card paints, I keep it in border_ and override resizeEvent to pin it to the left edge at full height. The layout's kBorder margin leaves it room. The header comment needs the new names: "finding-age", "review-card-severity" and "findings-seat-run-mini". The card tests should find children by those names or by SeatFindingCard type. A SeverityBorder test should check that a radius of 0 leaves the corner pixels filled, that 14 cuts them, and that the middle row is the HIGH colour across the full width.